The metric parser only reads metric files from disk by path. When a caller already holds a file's bytes in memory, for example ones it fetched or unpacked itself, it has to write them to a temporary file just to parse them. The parser should accept a buffer of bytes with a name to report it by. It should give exactly what loading the same file would give: the same metrics, colours, per-area values and areas. A damaged or empty buffer should add nothing, and the error should name the given name and the offset where parsing failed.

Today `MetricParser::load` hands the path to pugixml's `load_file` with `parse_default | parse_comments` and then reads the result inline. The same code fills `lastError_` as "fileName: description". It adds " at offset N" unless the status is file-not-found or an I/O error, and then walks the document into `metricSet_` and `areaSet_`. Nothing lets a caller feed bytes it already holds, so the only way in is through the filesystem.

I want one path for everything after parsing. So I split `load` in two. It parses, then calls a private `readDocument(document, result, name)` that owns the error message and the reading of entries. A new public `loadBytes(data, size, name)` sends the name to the debug channel, clears `lastError_`, calls `load_buffer` with the same flags and hands off to the same helper. I could have copied the body into a second function. But the comment-keeping flag and the error format would then drift between the two, and the point is that bytes read exactly as the file does. The header only needs forward declarations of `xml_document` and `xml_parse_result` plus `<cstddef>`, so pugixml stays out of it. I leave `loadBytes` non-virtual, since nothing needs to override it yet.

For edge cases: a buffer cut inside an element should fail to parse. Its status is neither file-not-found nor I/O error, so the message gets the offset. An empty buffer should also fail. I expect pugixml to report it as having no document element, but the test should confirm it. In both cases nothing may be added, which relies on the existing rule that a failed parse returns before touching the sets. The error must start with the caller's name followed by ": ", not a path.

The test reads mixed.met into a string and loads it both ways. It compares metric count, and for each metric the name, colour, and presence and text of values for the empty id and c1 to c5. It also compares the loaded area count and the first area's element count. Then it cuts the buffer four bytes into the first "<element". It checks for a false return, empty sets, a message prefixed by "cut.met: " and containing "at offset". Last, an empty buffer under "empty.met" must also return false and add no metrics.